Today the time of day in a list's file lines and the date-time in a recording are formatted by two separate pieces of code. Each has its own local-time lookup and caching, and each has its own digit writing. They could drift apart in how they say local time. Every file the program writes should state local time the same way, from one shared implementation.

The line format's TimeOfDayWriter keeps a minute counter and a UTC offset. It asks QDateTime for the offset once per minute of the lines' times, then works out "HH:MM:SS.mmm" with floor division and its own twoDigits helper. The recording's TimeStamp instead caches a std::time_t second and a 20-character "yyyy-MM-dd HH:mm:ss" buffer, filled through std::tm, and adds the milliseconds itself. So two caching schemes and two digit writers exist for the same job. Their handling of negative times and zone changes could differ.

I want one shared local-time text object. It will live in its own header, which I include here. It will give both a time-of-day length and a date-time length, plus a writer for each. TimeOfDayWriter keeps its interface and just holds that object. timeTextLength comes from the shared constant instead of a literal 12, and <limits> goes away along with the member fields. TimeStamp changes the same way, dropping <ctime>. A test should pin down exact output for times before 1970, a millisecond rounding across a second, and a zone offset change within one run, for both writers.